The bus step is split across two places. The course view file holds MoveBus and a helper that decides between placing the bus and moving it. The placement helpers it calls are exported through the course map header only so that this file can reach them. The whole bus step should live with the bus placement code, and nothing should leak into the shared header that only that code needs.

Right now the course view file defines RunBusStep, which on the first frame (bus.frame.placed == 0) puts the view on the start cell and calls PlaceBusOnStart. Otherwise it runs AdvanceBus, TransformBus and FollowDriversSeat. CourseMap::MoveBus wraps that and then copies bus.live into bus.frame. Because the step lives in the view file, PlaceBusOnStart and FollowDriversSeat have to be declared as free functions in the course map header. So bus internals become part of the header's public surface only for one caller. I want MoveBus defined next to PlaceBusOnStart and FollowDriversSeat in the placement file, with those two moved into its anonymous namespace. Then the header declarations can go. TileOf loses its static because it now sits inside that namespace.

The behaviour has to stay exactly the same. On the first frame the cell is set to startCellX and startCellY, and the start code comes from CodeAt of that cell. On later frames there is one frame of motion and then the follow. The frame copy happens on both branches. RenderMap still calls MoveBus, and PlaceBus still reaches PlaceBusOnStart. The header comment for MoveBus moves into the bus block. Other users of the two removed free declarations still need a check. A test should cover the first frame on a start tile, the first frame without a start tile, where the view follows the last position, and a later frame where the bus leaves the view to the left, where TileOf rounds down.